The two history benchmarks each carry their own copies of the timing and percentile helpers and of the synthetic minute generator. The copies have already drifted apart: the percentile guard and the temperature-text formatting differ between them. I want one shared definition used by both benchmarks, so their numbers come from the same data and statistics and stay comparable as either benchmark changes.

Right now this benchmark defines its own msSince, a percentile that returns 0 for an empty vector, and sampleAt, all in an anonymous namespace. The other history benchmark defines msSince, median and a percentile with no empty guard. It also has its own sampleAt with the same tenths formula, but it builds the temperature text as "%1,%2" from tenths / 10 and abs(tenths % 10). Station 2 is shifted by -180 tenths, so its values can fall between -1 and 0. For those, that form drops the minus sign while temperature stays negative. The 'f', 1 formatting here with the comma replacement does not have that problem.

I'll move these helpers into a shared benchstats.h under talvent::bench. Both benchmarks will include it and pull it in with a using-directive, which leaves only the file-specific helpers here, such as statusBytes and resetPeak. The shared percentile should keep the empty-vector guard, and the shared sampleAt should keep the signed 'f', 1 text rather than the "%1,%2" form. If the header settles on something else, the two benchmarks' stored texts for station 2 would need checking. The test support is being unified the same way, so the tests share one Row, sampleOf and writeRows. A quick check worth doing is that a sample generated for station 2 with negative tenths carries a leading minus in temperatureText, and that percentile on an empty list returns 0 instead of indexing.